When a report's destination folder cannot be created because a file already has that name, the error says "フォルダが見つかりません" (folder not found), which is misleading. The message should name the real cause, that a file with the same name exists, so users know what to remove or rename.

Today writeFailure sorts a system error into a FileProblem by looking at the target and its folder. It checks for a link, then for a directory, then whether the parent folder is missing. When making a folder fails because a plain file sits at that path, the call returns EEXIST. The target exists but is not a directory, so it gets past the IsFolder check. From there it probably lands on FolderMissing, and the report-copy error shows "フォルダが見つかりません". I want a distinct IsFile problem with its own text, "同じ名前のファイルがあります". It belongs in the enum next to IsFolder, and problemText needs a case for it.

I place the check right after the directory check and before the parent-folder check. I key it on systemError being EEXIST together with target.exists(). A plain write that meets an existing file does not report EEXIST, so I would rather not read every existing target as this case. Links and directories are still handled first, so a folder-make EEXIST on an existing directory still gives IsFolder. The PlantedLinks report-copy test should now expect the new text after the folder path.